The benchmark helpers that time one contour plot, plot and plotCoarse, each repeat the whole measurement sequence. That sequence sets the output format and file name, times VELINI through VELFIN, then adds up and deletes the files the plot wrote. Two copies of this bookkeeping can drift apart, and adding another plot case means pasting it a third time. I want the timing and file-size accounting to live in one place, with each case giving only its own drawing calls. Seconds and bytes must be measured exactly as they are today.

Both plot and plotCoarse build their own data first: x, y, z and the levels. Then each runs the same sequence. It calls METAFL with the format, SETFIL("polar_bands") and FILMOD("DELETE"), and takes cpuSeconds before VELINI. It turns off VELGLB.protocolOn and makes the case-specific calls. After VELFIN it takes the elapsed seconds. Finally it walks the current directory, sums the sizes of every file whose name starts with "polar_bands", and removes those files. Only the middle part differs. plot turns warnings off, may call ORIGIN(0, 1000000000) when far is set, then sets AXSPOS and AXSLEN, POLAR and CONSHD with two levels. plotCoarse calls POLAR or GRAF depending on the polar flag, then CONSHD with five levels.

The duplication is the whole problem. The two copies already read differently: only plot turns warnings off, and the doc comment about seconds and bytes appears twice. A later fix to the file accounting, such as a different prefix or a change to what the timer covers, would have to be made in both places.

I'll pull the shared frame into one helper, measure(format, bytes, draw). It runs everything up to and including the protocolOn reset, calls draw(), and then finishes the VELFIN, timing and file-summing steps. Each caller keeps building its data outside the timed region, as today, and passes a lambda that captures by reference. I'll make measure a template on the callable rather than taking std::function. That avoids type erasure and a possible allocation. The cost is tiny next to a plot, but a template costs nothing, and this code is in an anonymous namespace anyway. A base class with a virtual draw would be heavier for two callers. I also considered a boolean-flag helper that knows both cases. It would mix the case logic back into the frame, and the next case would need yet another flag.

The order must not change. warningsOn = 0 has to stay after VELINI, because VELINI probably resets global state. That is why it moves into plot's lambda rather than going into measure before VELINI. Putting it into measure for every case would also change plotCoarse's behaviour. ORIGIN likewise stays after VELINI and before the axis calls. The timed interval must still run from just before VELINI to just after VELFIN. That holds, because draw runs inside it, exactly where the inline calls ran.

The lambdas capture x, y, z, lev and the flags by reference. They are only called synchronously inside measure, so the references are still live. bytes is still reset to 0 and summed inside measure, and the return value is still the seconds. The comments change too: measure keeps the description of what the seconds and bytes cover, and the two callers get short comments.

A test, or a run of this benchmark, should show the same byte counts per format and case as before, and similar times. Nothing may be left in the directory afterwards under the polar_bands prefix. The far case should still run with warnings suppressed, and the coarse case should produce the same output in both polar and linear modes.